In the server editor, a server or SASL password that lives in the desktop's secret store shows only as an empty field with a "kept in the secret store" placeholder. Leaving the field empty keeps the stored password. There is no way to say "this server has no password any more": the user can replace the stored password but cannot remove it. The same limit applies to the proxy password in the connection settings. Users need a clear, visible way in each of these fields to forget a stored password, so the record is saved with no password.

Today the editor dialog has a local helper, showPassword. When the stored value is a secret reference, it clears the QLineEdit and sets the "kept in the secret store" placeholder. The dialog keeps the reference in m_storedPassword and m_storedSaslPassword, and on save an empty field probably falls back to those stored values. So an empty field always means "keep", and forgetting a password is impossible. The connection page does the same thing inline for the proxy password, with a captured const string and a `referenced` flag that never changes.

I want one shared piece of UI in a new stored_password_field header. It is a showStoredPassword function that sets the placeholder and adds a "forgetPassword" action at the end of the field. When triggered, it hides itself, switches the placeholder to "no password", and calls a callback. Each caller's callback clears its own stored reference. In the server editor that means clearing m_storedPassword or m_storedSaslPassword, so the empty field then saves as an empty password. Using a callback rather than returning a state keeps the widget unaware of where the reference lives. On the connection page the reference must become mutable. A shared_ptr string lets both the textChanged lambda and the forget callback see the change. The textChanged lambda re-checks isSecretReference instead of relying on a fixed flag. The forget callback also writes the current text into options.proxyPassword right away, because no text change may follow.

For the test I'll open the editor on a server whose password is already stowed and find the forgetPassword action. I'll check that it is visible, trigger it, check that it is hidden and the placeholder reads "no password", then press okay and assert that the record's password is empty. The proxy side may need a similar check. I'll also add helpers that list the referenced keys, so that secrets left unused can probably be cleaned up later.